The test helper header and its fixture builder do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and the pugixml include is set apart from the other system includes. Running the formatter over these files should change nothing, so that formatting checks pass and later changes are easy to review.

The header sets out test helpers: DeckSpec, TempDir and the Xml wrapper over pugi::xml_document. It includes pugixml.hpp in its own block above the standard headers. Its `public:` and `private:` labels start at column zero. The default value of `mainContentType` fits on one very long line. The sibling fixture source has the same problem. `placeholder`, `rels` and `notesMasterXml` build long string concatenations that run past the limit. None of this changes behaviour. The files just don't match the project's clang-format style, which probably sets a fixed column limit, indents access modifiers by two, and sorts angle-bracket includes as one group.

I'd rather let the formatter rewrite these files than hand-edit them, so the result matches exactly what the check produces. So the pugixml include moves into the alphabetical block between map and string. The access labels gain two spaces. Long initializers and concatenations wrap at operator boundaries. The ternary holding the raw-string xfrm literal gets split even though the literal alone still runs long, because raw strings can't be broken. String contents, argument order and declarations must stay exactly the same. The check is that the existing fixture tests still build and pass unchanged, and that running the formatter again on both files changes nothing.